The host harness in our decoder tests does not behave like a real printer driver. When a Write is refused, it offers the piece once more and then keeps halving it. Real drivers never split a USB transfer: they offer the same 4 KiB, 256 KiB or 1 MiB piece again, whole, after a Read. Because the harness splits, it hides a case where a large piece is refused for ever and the decode hangs. I want the harness to offer refused pieces whole, fail clearly if one is never taken, and report how large the back-end's input buffer became.

Today DecodeThroughHost keeps refusedLength. After the first refusal it retries the piece whole, and after a second refusal it writes min(remaining, refusedLength/2, at least 1). So any piece eventually becomes small enough to fit. That is exactly what masks the problem. If the streaming back-end refuses a piece because it is longer than inputCapacity - inputLength, the refusal is final, since the decoder is waiting for those very bytes and no Read will free room. A driver that re-offers the piece whole would loop until the call limit.

I will drop the splitting completely. Each Write offers pieceEnd - position, which is either the next piece or the last refused one, whole. Because a piece is now always consumed entirely, an accepted Write always ends at pieceEnd. The position == pieceEnd test can therefore go, and the harness simply moves on to the next piece if there is one.

On a refusal I count refusedInARow and reset it on acceptance. Once it exceeds IdleReadsAllowed(file.size()), the run ends as HostEnd::kCallLimit. The back-end only refuses while it has work of its own, and the Reads in between do that work, so a longer run means the piece will never be taken. I tie the bound to IdleReadsAllowed rather than inventing a new constant; I still need to check that it is a suitable bound for refusals too.

The fix for the refusal itself belongs in the back-end. Its Write should grow the buffer for a piece that does not fit, or end with an error state that Read then reports. It should not refuse and wait.

To let tests see the cost, HostResult gets inputCapacity. I read it from streamingBackend->inputCapacity or bufferedBackend->decoder.inputCapacity before Finish, because Finish probably releases the buffers.

A test should decode a large page in single bytes, 256 KiB, 1 MiB and whole-file pieces, with long comment segments at the front. Every run should reach kEnd with the same row digest as 4 KiB pieces. It should also pin inputCapacity to at most the larger of its initial size and the largest piece plus the longest waiting segment.